The document fuzzer runs a full GUI application with an offscreen platform, and it builds a real chart widget for every input. That is only because reading and writing documents drags in the window system. IsValidDocFile pops up a modal error box when a file has the wrong signature, and the loader sets an application-wide wait cursor. Because of this, the fuzzer never checks the signature on arbitrary bytes; it skips inputs that would open the box.

Documents should be plain data: readable and writable without any window. The wrong-signature message should still be available to whoever tells the user. The fuzzer should exercise the signature check on every input.

Today the fuzzer sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It loads into a TPolarGraph. It only calls IsValidDocFile when the first 16 bytes are "VORN SYSTEM V1.0", because for any other header the check builds a QMessageBox and calls exec(), which would wait for a click. TVrkFile also holds a TPolarGraph, and its WaitCursor sets the override cursor on qGuiApp. So the document layer depends on widgets, and the fuzzer inherits that dependency.

I want TVrkFile to bind to the chart's data only, a TSeriesOwner, and not to the widget. The hourglass then becomes the owner's business, through BeginWait and EndWait, which the widget can map to a cursor. IsValidDocFile stops showing anything. Instead it takes an optional QString pointer for the reason and fills it with the same Polish message when the signature is wrong. Keeping the message text in a separate function lets callers that already know the path still produce it. The obvious alternative is to keep the box and suppress it under a test flag, but that leaves widgets linked into the data layer, so I prefer to return the reason.

In the fuzzer, everything becomes core-only: QCoreApplication, no platform variable, series/Series.h instead of the chart header, and TSeriesOwner for both the loaded and the reloaded chart. The Contents snapshot takes a TSeriesOwner. The signature check can now run on every input. It must return true exactly when the first 16 bytes match. The reason must be empty when the signature matches or when the file is shorter than 16 bytes, because a too-short file is refused silently. The reason must be non-empty only when the signature is wrong.

The unit tests lose their message-box answerer and their override-cursor checks. A counting owner should instead pin down that one save produces exactly one wait and that the wait is balanced afterwards. The header comment for IsValidDocFile also needs rewriting to say that nothing is shown. Callers that relied on the box probably need a look, so they can display the reason themselves.